The guest pixel writer, which pushes our in-memory pixels into windows the X server can't keep in our 0x??RRGGBB layout, works out the window's pixel layout itself. It accepts only 16- or 32-bit pixels on TrueColor visuals, so 24-bit packed screens and DirectColor visuals get no writer at all. The server canvas, meanwhile, already reads window layouts and converts colours a different way. I want one shared description of the X pixel layout and one RGB32 converter used everywhere, so the writer covers the same formats the canvas does and the two can't drift apart.

Right now PixelWriter::create asks the server for the window's attributes and geometry itself. It walks the setup's pixmap formats looking for one at the window's depth with 16 or 32 bits per pixel and records the byte size and scanline pad. It then walks the screens, depths and visuals until it finds the window's TrueColor visual and turns each colour mask into a shift and bit count. Finally it compares the server's image byte order with ours to set m_swap. At draw time, convert scales each 8-bit channel into its mask, and put writes a 32- or 16-bit word per pixel, byte-swapped when needed. It also carries its own FreeDeleter-based Reply alias for xcb replies.

All of this duplicates the pixel-format code the server canvas already relies on, and it is the narrower copy. That code takes 16, 24 or 32 bits with whole-byte pixels and treats DirectColor as an identity colormap. The writer refuses both cases. The clean fix is to make the writer a client of that one format type, rather than widening the writer's own loops to 24 bits. Along the way I'm moving the format and the xcb reply wrapper into an x11 namespace and giving ofWindow a real xcb_connection_t* instead of a void*. ServerCanvas follows: it drops its xcb() cast helper, takes xcb_connection_t* in create, and switches to x11::XPixelFormat and x11::XcbReply. The local Reply alias in this file becomes a plain alias of x11::XcbReply, so the existing internAtom and screenshot code keep compiling unchanged.

The shared format then needs the per-pixel operations the writer used to own. It needs a pixel(QRgb) that scales the channels into the masks, and the reverse rgb(). It needs pack, which turns a row of QRgb into server bytes, and unpack for reading screens back. pack takes a fast path when the layout is already our XRGB words and simply copies the row. Otherwise it emits bitsPerPixel/8 bytes per pixel in the server's order. Writing byte by byte handles 24-bit pixels naturally, and it replaces the bswap-on-a-word trick that only works for 2- and 4-byte units.

In the writer, create just calls x11::XPixelFormat::ofWindow, filling m_depth and m_format, and returns null on failure. That keeps the header's promise that the writer is null when the window is gone or its format is unsupported. The Channel struct, convert, m_bytesPerPixel, m_pad, m_swap and the three channel members all go in favour of a single m_format. put asks m_format.rowBytes(width) for the padded row size and calls m_format.pack for each row. The banding against the maximum request length, the 24-byte header allowance and the xcb_put_image call stay the same. The header comment should now say 16, 24 or 32 bits a pixel.

Edge cases worth care are these. A 24-bit pixel format is now accepted, so rowBytes must pad correctly for widths whose byte count isn't a multiple of the pad. For MSB-first servers the bytes must be reversed within each pixel and not across the whole row. The memcpy fast path must only fire when the layout truly is native-order XRGB with 32-bit pixels. rowBytes only divides room when r is non-empty, and empty rectangles are skipped before that, so the division stays well defined.

Tests should pin down the conversion rather than X itself. Packing a few known colours into a 565 16-bit layout in both byte orders should give the expected bytes. A 24-bit layout in both orders should write exactly three bytes per pixel. rowBytes should round up to the scanline pad for odd widths. The XRGB path should leave a row byte-identical. unpack after pack should give back the same colour, to within the precision of the narrower channels.